The project editor's tabs have no common way to load a project's data into their fields, to write their fields back into the project record, or to supply their values for validation. The window therefore has to reach into every tab's widgets itself. Each tab should handle its own fields through one shared interface, so that loading, saving and validating treat all tabs the same way.

The Comitê de Ética tab is a plain QWidget. It shows the CDSCEP questionnaire and holds the documents panel, but it has no entry point for reading a project's data or writing it back. The other tabs are in the same state, so the window probably does that work field by field. I'll have the tab also inherit a small interface, AbaProjeto, next to QWidget. It declares carrega, preenche and preencheValidacao, and the tab overrides all three in its header. I choose an interface rather than adding these methods only to the window, because every tab then keeps the logic for its own widgets. Each tab's header has to change in the same way. Vínculos overrides only the first two, which suggests validation is optional in the interface.

In the implementation, carrega replaces dm_.CDSCEP only when the saved questionnaire is non-empty. That way a project saved without answers keeps the current questions. It then redraws the questionnaire and replaces the document list. Validation collects each RESPOSTA and the document count. A test should check a round trip through carrega and preenche, and it should check that an empty questionnaire is preserved.